History-based move ordering is always active in the root search once iterations are deep enough, and it cannot be switched off. Other search and evaluation behaviours are getting on/off toggles, so that each one's effect on strength can be measured. History ordering needs the same kind of toggle.

Right now think() sets HistoryOrdering at the start of each iteration, purely from whether iterationDepth has reached HISTORY_FROM_DEPTH. Nothing else can stop it, so there is no way to run the engine with history ordering off. The other heuristics are being brought under the shared feature switches in base/features.h: PV-cache ordering, check extensions and king-wing orientation. History should be handled the same way, through base::featureOn with a feature ID for history (F_HISTORY), and not through a separate option of its own.

I will include base/features.h and add the feature check to the existing depth condition. With the feature on, behaviour is unchanged: history starts at HISTORY_FROM_DEPTH. With it off, HistoryOrdering stays false on every iteration. I still need to confirm that F_HISTORY exists in the features header and is on by default. A test should check both states: the flag switches on at the threshold depth when the feature is on, and it never switches on when the feature is off.